The show's slightly-short value of pi (3.1415192) is written out separately in three places: the sine tables, scene B's twin palette and scene D's plasma wave. Any future edit could let them drift apart. They should share one definition so all three tables always agree.

Today build_plasma_table uses a file-local table_pi, a double set to 3.1415192. build_twin_palette has its own constexpr double p with the same literal, and build_sine_tables has a long double p with the same literal, used in extended precision. Nothing ties the three together. I will move the value into the header that declares SineTable, as an inline constexpr long double table_pi. That header is the natural home because the sine tables need the full long double. The plasma file and the palette file then include it and drop their local copies.

The precision difference is the subtle part. The plasma and palette code used to compute with a double of 3.1415192, so they should static_cast table_pi to double. That keeps their arithmetic bit-for-bit as before rather than quietly promoting the whole expression to long double. The sine tables keep using it unconverted in long double.

A test should check that PlasmaWave, the twin palette entries and SineTable, including entry 360, come out identical to their current values.